Several replay test files each carry their own copy of the same scaffolding: the 2020 valid-from and open-end timestamps, a `rel` builder for expected edge beliefs, and a small a-b-c history fold. The copies already disagree: one `rel` takes the branch as its third argument, the others take the end time. I want the ledger test fixture to provide these once, with one signature and one meaning, so tests build the same history and expected beliefs the same way and a change to the write path's defaults touches one place.

Right now each test file declares its own `kFrom` (and `kOpenEnd` or `kOpen`), its own `rel`, and usually a `story` that writes concepts a, b, c at second 1, opens a>b at 1, opens b>c at 2, and closes a>b at 3 with its interval ending at second 30. The fixture's `link_row` has the same two timestamps as string literals in its defaults, and the fixture source has its own private `kFrom`. So the valid-from instant the rows are written with and the one tests expect are separate copies that only agree by hand.

I'll put a shared `kValidFrom` in the fixture header, point `link_row`'s defaults and `concept_row` at it, and declare `abc_history` and `rel` there. The `ArchiveLedger` class is defined further down the header, so `abc_history` needs a forward declaration before it. The shared `rel` takes source, target, end, branch and valid-from, in that order. Putting the end third matches most existing callers. The lineage test, whose `rel` took the branch third, will need its call sites checked so a branch name doesn't silently become an end time. `link_row`'s default uses `kOpenEnd`, which is probably already visible from an included header, but that still needs a look. I'll document the history's log sequence numbers (4, 5, 6) next to it, since some tests depend on them.

In the tests, `using namespace ::orlith::testing` replaces the separate using-declarations, and `story` becomes `abc_history`. The existing reconstruction, chain-check and lineage assertions, including the disagreement keys built from `kValidFrom`, should pass unchanged. That shows the shared helpers produce exactly what the local copies did.